Three event-filter guard classes on the Tevo Hadra configuration window (the netmask-list guard, the Ethernet field guard and the radio field guard) each repeat the same setup. Each one stores its own reference to the window, writes its own constructor that parents itself to the window, and sets the shared object name by which the window removes the guards before it is destroyed. If one copy changes and the others do not, a guard could escape removal. I want that shared part written once, with no change to what any guard does at run time.

Today NetmaskListGuard, EthernetFieldGuard and RadioFieldGuard all derive straight from QObject. Each has the same explicit constructor taking a frmTevoHadraConfig reference. That constructor passes the window as the QObject parent, stores it in a private member w_, and calls setObjectName(kGuardName). The only differences between the guards are the eventFilter body, their private helper methods and, for the radio guard, rememberedAddress_. The comment on kGuardName says the window removes the guards by that name, so the name really is a contract every guard must keep. Copying it three times is how one of them could drift.

My plan is a small base class, AddressGuard, deriving from QObject. It holds the constructor and a protected frmTevoHadraConfig &w_. Each guard derives from it and inherits the constructor with a using-declaration, so the code that constructs them with the window stays the same. The per-class w_ members go away. Their methods still read w_ through the protected base member, so the lambdas that capture this and call guardEthernetAddress(w_) or startUpdate(w_, ...) need no change. A free helper that sets the name and parent would also remove the repetition, but it would leave the reference member duplicated, and a base class expresses "this is an address guard" more directly.

Things to check: eventFilter still returns QObject::eventFilter, which is fine because AddressGuard adds no override of its own. Member order in RadioFieldGuard stays the same, since w_ now lives in the base and so is still initialised before rememberedAddress_. That does no harm because nothing reads one member while initialising the other. There is no Q_OBJECT macro, so moc has nothing extra to handle. A test should confirm that every guard installed on the window has the object name kGuardName and that the window's teardown still finds and removes all of them.